When `vyk live boot-spine <id>` cannot take the Spine's boot lock, it goes ahead anyway. A second boot running alongside can then start a second Spine pair or move the log under another. A boot without its lock should start nothing, report why on one line, and exit 1.

Today boot_spine takes the lock with FileLock::for_file on "boot" in the spine's perch directory, waiting up to kBootWait. It then checks running_spine_pid, moves the log and starts a pair, whether or not the lock was taken. The old comment treated a second pair as something "spine.lock" and "touch.lock" would end at once. That is not good enough: the lock is what makes one boot at a time look, move the log and start. So I return early through fail with "cannot start the Spine of <self>: <lock error>", before anything else happens. The tracked creation lock gets the same policy elsewhere, so "without the lock, nothing happens" holds throughout.

For the end-to-end test I make "boot.lock" a directory so the lock can never be taken. The test then pins exit code 1, empty stdout, and the exact stderr line ending in "cannot lock <path>: Is a directory". It also checks that the perch directory holds only boot.lock, which means no log was moved, and that no Spine pid is running.